The flow table keeps its chains in three places per bucket: a head pointer array, a tail pointer array and the one-cache-line bucket index that already lists the first records of each chain. Every insert and unlink touches all three, which costs cache misses on the packet path and two pointers of memory per bucket. Separately, record slots are cleared when taken rather than when freed, and cold parts and the export buffer sit on small pages, so busy periods pay many page faults. The table should give the same results with less memory and fewer faults and misses per packet.

Today init_flow_table allocates two calloc'd arrays, flow_records_hash and flow_record_tails, next to flow_bucket_index, which holds per bucket a chain_len plus up to FLOW_BUCKET_HOT_ENTRIES tags and record pointers mirroring the front of the chain. insert_tagged writes the head or the old tail's next, updates the tail array, then updates the line. unlink_flow_record fixes the head or prev, repairs the tail, then fixes the line. That is three separate arrays for one bucket, and the head is always duplicated in line.rec[0]. So I can drop both arrays and read the head as flow_bucket_index[bucket].rec[0] through a small inline flow_bucket_head in the header.

The tail is the only thing the line does not hold directly once a chain grows past the line. When chain_len is at most FLOW_BUCKET_HOT_ENTRIES the tail is line.rec[chain_len - 1]; beyond that I walk from rec[FLOW_BUCKET_HOT_ENTRIES - 1] along next. Long chains are rare and short, so that walk costs less than an extra miss on every insert. insert_tagged then only needs the tail when chain_len is non-zero, which is also where insert_collisions is counted. In unlink_flow_record the prev == nullptr case no longer writes a head; it depends on the line code that follows, which removes the entry from the held slots, to put the next record into rec[0]. I still need to check that this compaction refills the line from the chain past it, and that rec[0] ends up null when a chain drains to empty, because flow_bucket_head now relies on both.

Every reader of flow_records_hash has to switch: destroy_flow_table, find_bucket_skip_iface and walk_flow_records here, and elsewhere the table scan, the pid question pass, the fuzzer and the tests. destroy_flow_table and the error path of init_flow_table get simpler, since only the index region is freed. A table_region_bytes helper keeps the rounded size identical between allocation and free.

For the pools, pool_get currently memsets the whole slot as it hands it out, on memory that is probably cold by then. pool_put runs right after the scan that read the record, so clearing there is nearly free. pool_get then only clears the free-list link it stored in the slot and prefetches the next free slot for writing, so the next new record does not stall. The caller still gets a zeroed slot. Cold parts exist for every flow that opens with a SYN, so keeping them on small pages costs a fault per 4 KiB. I am dropping the large_pages flag altogether: alloc_large_region_impl always advises MADV_HUGEPAGE, and the export buffer moves from malloc to a rounded large region for the same reason. Fresh anonymous pages are already zero, so nothing there needs clearing.

Edge cases: an empty bucket must return a null head. A chain of exactly FLOW_BUCKET_HOT_ENTRIES records takes its tail from the line with no walk. A freed head must hand its place to the next record. Re-inserting after the tail was freed must append to the record that is now last. With the pool compiled out, the path that does not reuse slots should not change.

Tests that read flow_records_hash or flow_record_tails should assert chain shape through next pointers and flow_bucket_head instead. They need to cover the tail after a walk frees records, the head after the first record is dropped, an empty bucket after a full drain, and the line still mirroring the chain. The cold-part test should keep checking that slots come back clean. The large-region test loses its loop over the flag, but still checks alignment, zero fill and that the region can be written.